The test helpers and the other sources don't match the project's formatting rules yet. For example, the long concatenated literal in ConnectionString breaks the way the formatter would not break it. Bring these files into the formatter's layout so that running it gives no changes and reviews stay free of whitespace noise. Behaviour must not change.

ConnectionString builds the Jet connection text from two adjacent literals inside QStringLiteral, then calls arg with the path, the password and the optional share-deny mode. Today the first literal starts on the same line as the QStringLiteral call, and the continuation is aligned under it. The formatter instead wants the argument on its own line after the opening parenthesis, with a hanging indent. The same rule shows up elsewhere: the RaiseSyntaxError call in Prepare, the EXPECT_EQ calls in the transaction tests, switch cases now indented one level, and an include reordered alphabetically. A single-line READONLY check is also joined up because it now fits.

I am only reflowing, never rewording. Both literals keep their exact text, and the "%1", "%2", "%3" placeholders and their arg order stay the same, so the connection string comes out identical. No new test is needed. The existing tests that open a database through ConnectionString, with and without a password or exclusive mode, should pass unchanged. A formatter check run over the tree should report nothing afterwards.